Memory-map and link-report files are always written as host files, even when a link runs inside a test or fuzzer that supplies its own output streams instead of the disk. Reports should go wherever the link's other outputs go, so such runs never touch host files.

Today the ReportFile constructor opens its file with open_host_file(name, "wb") and switches off stdio buffering, because reports hand over large blocks and a buffer would only copy them again. The link's OutputState is gaining a create_file creator for runs without host files, with a create() helper that uses it when set and create_host_file otherwise. So ReportFile should take the OutputState and get its stream from output.create(name). finish_reports passes ctx.output for both the map and the link report, and the ReportText test builds a default OutputState, which keeps it on host files.

The catch is setvbuf. A memory stream from a test or fuzzer has to keep its buffer, so I only turn buffering off when create_file is empty, i.e. for host files. A failed create still ends in ERR_CANT_CREATE with the name. A test should check that a report written through a creator ends up in memory, and that the host path still writes pieces of every size in order.